The doser device is both the link logic and the on-screen controller panel, so its polling depends on widget visibility and its full update runs a nested event loop. Split the device from its panel so the panel still drives self-polling and tests keep working.

Today the kernel simulation test checks m_doser->isVisible() to decide whether the doser polls itself. That only works because the device object is itself the widget placed on "doser_tab". I am moving the on-screen part into its own ControllerPanel that holds the device. The device probably stops being a widget, so it can no longer ask whether it is visible. It needs its own notion of whether its panel is on screen, and both assertions in panelOnScreenPollsItselfKernelIdle should read that instead. Switching tabs with setCurrentIndex must still flip it both ways.

Other tests change with this. The register setup test should check the panel's parent, its position and its device link instead of the device's. updateAllInformation blocked in its own event loop. Its replacement, startFullUpdate, ends through replies or a time-out and signals fullUpdateFinished, and the test should pin down that it ends with false.